When the command-line gather copies or moves a very large number of files, it keeps a record of every file's outcome until the whole transfer ends. Only then does it print the "not copied" and "under a new name" lines. A run over millions of files therefore holds millions of records in memory. Those lines should instead appear on stderr as each file finishes, with nothing accumulated, while the GUI keeps its summary of renamed and not-copied files.

Right now TransferRun::Done pushes every FileOutcome into outcomes_. TransferChecked copies that vector into outcome.files after Flush, then walks it to build outcome.renamed (for kMovedRenamed) and outcome.not_copied (for kNotCopied entries that weren't boxed). The console Transfer walks outcome.not_copied and outcome.files once the pass ends. So memory grows with the file count, and nothing prints until everything is done. I'll replace the stored vector with a callback that TransferRun calls from Done. TransferChecked gets an optional tell parameter. When tell is given, each outcome goes straight to it and nothing is kept. When it isn't, TransferChecked's own callback fills renamed and not_copied as before, so existing callers are unaffected. The files member goes away, and any other reader of it probably needs a look.

The console side passes a lambda and prints each line immediately. Because the progress line may be showing, printing has to clear it first. I'll pull that clearing out of FailureBox into a Say helper and use it for both failures and per-file lines. Transfer then no longer needs the err parameter. The exit status currently depends on outcome.not_copied being non-empty, so it has to become a flag set inside the lambda. A test should pin down three things. Renamed and not-copied outcomes still reach the summary when no tell is passed. With tell, each outcome is delivered in the order it was done. A non-boxed not-copied file still makes the command return 1.